The kernel simulator's login handler can only answer an accepted login with a well-formed rights document. That leaves no way to test how the workstation copes with rights larger than it can take. One case is a compressed text announcing more than it accepts. The other is a frame longer than the transport passes. The login should fail with a clear reason, and the next login should still succeed.

Today KernelLogin::onLogin builds the rights document, either rightsXml as given or one with the kernelevent declaration prepended. It sends that as compressed text under code 40 when the request was 40, otherwise 35, and then sends the profile as message 49 if one is set. I want two settable knobs on the simulator, rightsAnnounced and rightsFrameBytes, so a test can push oversized rights down the same path. When rightsAnnounced is set, I send a KernelHostile::bomb of 1 MiB whose header announces that many bytes. When rightsFrameBytes is set instead, I use sim->sendLong to produce a frame whose body claims and has that length.

Both knobs default to 0, so the normal login stays unchanged. The code choice, 40 or 35, is hoisted into a local so all three branches share it, and the profile and loggedIn signal still follow. The test should set each knob in turn and expect a single errMsg saying the operator's rights were not received because there was more data than the workstation can take. It should then expect the state to be LoginFail and logins() to be 1. Finally it should clear the knobs and check that the next sendAuth reaches Loading with no further error. A scope guard should reset the knobs if the test bails out early.